Estimating compensation from the block data takes longer than it should, and it runs for every record, so it adds up. The slope and kink handling repeats work. The prefix sums of the block voltage weighted by block number are rebuilt inside the kink-aware slope pass. Every left-window least-squares slope is solved from scratch. Several prefix-sum and running-maximum passes each walk the blocks on their own, one after another. I want this path faster with the same results: equal slopes, rest runs and jump corrections, apart from the last bits of floating-point rounding.

Today `estimateFromBlocks` builds its prefix arrays in three separate loops: `P` from `bU`, then `S` from midpoint currents, then `SS` from `S`. Later, `kinkAwareSlopes` finds `peak` and `steepest` in one loop. In that loop each max waits on the previous one, and the `steepest` update sits behind a range test. It then fills `P1`, the prefix sums of j·bU[j], into `sc.work`. Finally it calls `lsSlope(max(0, j - h), j)` for every j from 1 to nb−1, which works out the whole least-squares fit each time.

The cost sits in these dependency chains and in the repeated general fit. Every window from j = h onward has exactly h + 1 consecutive block indices. For such a window, n·Σi² − (Σi)² is n²(n²−1)/12 wherever the window lies, and Σi is a·n + h·n/2. So the left slope reduces to n·(P1[j+1]−P1[a]) − (a·n + si0)·(P[j+1]−P[a]), times one precomputed factor that also holds `perMs`. The short windows with j < h start at block 0, and I keep `lsSlope(0, j)` for those, bounded by min(h, nb) in case h reaches or exceeds nb. This matches the old `max(0, j - h)` exactly. The closed form assumes h ≥ 1, since n = 1 would make the denominator zero. `slopeScale` already divides by h·(h+1), so h is probably at least 1 here, but I want to confirm that where h is chosen.

I could keep `lsSlope` for everything and only hoist the constants, but the closed form is the real saving and it is easy to check. For `P1`, I move its build into the single prefix loop in `estimateFromBlocks`, next to `P`, `S` and `SS`. Then `kinkAwareSlopes` only reads it. It cannot stay in `sc.work`, because that buffer is probably the `w` that the median and `iSmooth` reuse between the prefix loop and the kink pass. So I add a dedicated `prefixJU` vector of size n + 1 to `CompensationScratch`, both in the header and in the constructor.

The fused loop has to keep the same data flow. `SS[j+1]` uses `S[j]`, which the previous iteration has already written, or `S[0]` = 0 when j is 0. `S[j+1]` is written only while j + 1 < nb, as before, and `sumI` holds n + 2 entries. Each array sees the same additions in the same order, so these values stay bit-identical. Only the left slopes can differ in rounding, because the closed form groups the arithmetic differently from `lsSlope`.

For the maxima, I split each into four accumulators indexed by j & 3 and combine them at the end. The `steepest` loop now runs directly over h ≤ j < nb − h instead of testing the range every iteration. Max is exact and does not depend on order, so `peak`, `steepest` and the `level` threshold derived from them stay unchanged. When nb − h ≤ h the loop does not run and `steepest` stays 0, same as now.

A test should compare the new `left[]` against `lsSlope` across full windows, with a relative tolerance. It should cover the edge cases h ≥ nb, nb just above h, and the first full window at j = h. It should also check that the `P`, `S` and `SS` arrays match the earlier separate loops exactly. Last, on records with ramps, rests and kinks, it should confirm that the end-to-end compensation result is unchanged within tolerance.